The store process tests run each child to its end by starting it directly and waiting on it. That bypasses the shared helper that other tests use to run a program on the test machine. The child may run emulated, so the wait must be generous. Children that must run side by side with this process still need starting without waiting.

Today RunChild calls StartChild, which builds a quoted command line and uses CreateProcessA. It then hands the handle to Finish, which waits and returns the exit code. The tests in this family are moving sequential program runs onto kst::test::RunMachineProgram, which takes a command line and a wait limit. The drvplace fixture and the shared-memory mutex test are getting the same treatment. So I want RunChild to go through that helper with a limit of 120000, since the child may be emulated. That value matches the one the shared-memory test uses.

StartChild has to stay, because EachSeesTheOthersWritesAtOnce needs children running concurrently with each other and with this process. RunMachineProgram cannot do that. So I pull the command-line building out into ChildCommandLine and have both paths use it. That keeps the quoting of the program and each argument the same. Finish probably stays for the concurrent children.

A test should confirm that a sequential child's exit code still comes back unchanged. The concurrent tests should still see each other's writes.